The high-score table and the replays of its best games are kept apart today: replays sit in files named by place number, shuffled whenever a new entry pushes the others down. A failed write, or two copies of the game saving into one user directory, can leave a place showing another game's replay. I want the records file itself to say which replay belongs to each place, so the two can never drift apart. A records file with junk appended by hand or by a tool must still be read and cleanly rewritten, not treated as a disk fault.

At present `GameReplays` holds a finished game's bytes in `waiting_` until `c.recordSaves` changes, then `MoveBest(c.recordSavedPlace)` writes `best-<place+1>.dwdemo` and shifts the files below it down. `BestFile(place)` is just a path built from the number. The table save and the replay shuffle are two separate steps, so anything between them, such as a write that fails or another copy saving its own entry at that moment, leaves replays matched to the wrong places. The tests also expect records.csm to be exactly 168 bytes, the bare table.

I want the table to carry its replays. After the table's bytes, the file holds a file name for each place. The name comes from the replay's content (`TableReplayName`), so nothing has to be renamed when places shift. Rather than have `GameReplays` write after the save, I give `SaveRecordEntry` a `c.keepReplay` callable. The save then writes the demo and records its name inside the same read-merge-write that places the entry. The lambda owns its copy of the bytes, so it does not matter which outlives the other. It returns an empty name if the demo cannot be written, and that place then names no replay. `BestFile` now looks the name up in the records file and returns empty for a place outside the table or one without a replay.

Whole-table saves through `SaveRecordTable` need a rule. A place that still holds the same entry keeps its replay name. A place whose entry changed names none, because a replay must never sit beside a score it did not earn. The other edge is an oversized file. The table at the start is still read, and the next save writes a fresh, small file that keeps the replay names. A file too long for the reader must not be reported as a write fault.

The tests should pin down several things. An entry saved into a file padded with 2 MiB of junk returns `Written`, takes place 1, and leaves a file under 1000 bytes. The replay at place 0 survives and the new entry names none. A whole-table save keeps the name when place 0 is unchanged and drops it once place 0's score changes. The existing size checks become "at least 168", and the full-game test compares only the first 168 bytes with the serialized table.